Each pause between looks at the device reads the thread's CPU-wait counter twice, once before sleeping and once after, even when the thread wakes on time and nothing is recorded. A pause usually comes right after a look that has just read the same counter, so the first read is mostly redundant, and the second is only useful when the wake-up is meaningfully late. These reads are paid on every pause of a polling loop. The pause accounting should avoid reads that cannot change its result, while oversleep is still credited correctly when a timer wakes the thread late.

Right now `pause_between_looks`, when timing is on, takes `monotonic_ns()`, reads `wire::cpu_wait_ns()`, sleeps, then takes the clock and reads the counter again. It adds to `w.overslept` whatever lateness the CPU wait does not explain. Every pause costs two counter reads. The read is probably a real kernel query, so in a tight poll it is the expensive part of an otherwise cheap sleep. Only the late case ever uses those reads.

There are two separate savings. The first is after the sleep. If `late` is no more than `kShortExchangeNs`, I can return before reading at all. That matches how short exchanges are handled already: `exchange_done` counts anything up to that length whole and skips the read. Dropping a small oversleep keeps the two consistent. It also makes the old `late > 0` guard unnecessary, because passing the threshold already means `late` is positive. The second saving is before the sleep. The thread has often just read the counter, in `arc_state_seen`, `timing_of` or `exchange_done`. If that read was recent, I can reuse its value as the starting point.

To reuse it I have to remember when the last read happened and what it returned. I'll add `read_at` and `read_wait` to `HostWaits`, plus a small helper that takes a timestamp, reads the counter, and stores both. All existing read sites have to go through the helper, or the saved value goes stale without anyone noticing. In `timing_of` the timestamp is `sent`. `exchange_done` needs its end time kept in a variable so it can be passed in. `arc_state_seen` takes a fresh `monotonic_ns()`. The timestamp is always taken just before the read, which matches the ordering the existing comments already rely on.

I prefer this to caching the counter for a fixed time window regardless of who reads it. That would change what `timing_of` and `exchange_done` measure. Keeping their reads unconditional and using the saved value only in the pause leaves the exchange accounting exactly as it is. The cost of reusing an older read is that any wait between that read and `from` is counted in `waited`, which slightly reduces the oversleep credited. That gap is at most `kShortExchangeNs` of wall time, and I'll say so in a comment.

Edge cases. A fresh or forked-child `HostWaits` has `read_at` of zero, so `from - read_at` is huge and a real read happens. The reset to `HostWaits{tid}` already clears both new fields. The wake read should be no smaller than `waitedFrom`, since it comes later from the same monotonic counter, so the unsigned subtraction stays sound. The wake read is also stored through the helper, so a pause right after a late pause can reuse it in turn.

Tests should check the following. A pause that wakes within `kShortExchangeNs` leaves `overslept` unchanged and makes no counter read after waking. A pause right after an exchange or arc look reuses the saved value instead of reading. A pause with no recent read reads before sleeping. A late wake with no CPU wait adds the full lateness. A late wake fully explained by CPU wait adds nothing. A forked child does not reuse its parent's saved read.